When a new folder's label edit is cancelled with Esc, or a new folder fails to be made, the unnamed tree node is removed before its parent is selected. The removal should not first list some other folder, and should leave the parent folder current.

Today, in labelEditEnded, Esc on a new folder with an empty key saves the node's parent, deletes the node, and only then calls browse_.selectNodeQuietly on the parent. The failure path in afterLabelEdit has the same order. Deleting the current item of a QTreeWidget makes Qt move the current item to a neighbour. That probably fires the tree's selection handling and lists a folder the user never asked for, before the quiet select puts the parent back. If I select the parent quietly first, the node is no longer current when it goes, so its deletion lists nothing.

In labelEditEnded I fold the parent lookup into the if, so the select runs only when a parent exists. In afterLabelEdit the parent is already in hand, so I just swap the two calls. The rename and Esc-on-rename paths, which restore editOldText_, stay as they are. A test should cancel a new folder and check that no other folder gets listed and the parent stays current. It should do the same for a failed make.